Trimming blanks from text is written out by hand in several places: local trim helpers in the log decoder and the DXCC code, and an inline loop in the log-settings view. The copies trim slightly different characters. There should be one shared, tested way to trim the start and end, or only the end, with blanks by default and the characters chosen by the caller.

Right now the log decoder has its own trim and trim_right that strip only spaces. The DXCC code has trim_leading and trim that strip spaces and tabs. The log-settings view pops trailing spaces in a loop of its own. The behaviour differs only by accident of which copy was written where. I'll put trim_text and trim_right_text next to split_fields in the shared text helpers. They take a string_view and a set of characters that defaults to a space, so existing callers keep their exact meaning. The DXCC prefix is the one caller that passes " \t", so it still drops tabs. Building on find_first_not_of and find_last_not_of handles the all-blank and empty cases by returning an empty string rather than doing substr arithmetic.

Every caller switches over and the local copies go away. The test should pin down several things. Blanks are dropped at both ends while inner blanks stay. All-blank and empty input give an empty string. Tabs go only when asked for and stay otherwise. The right-only variant keeps leading blanks. The default argument means a blank.